Moving the current bull to another farm gives the caller no way to tell whether anything was written. When no bull is current, the move quietly does nothing. The cow move already reports this. The bull move should report it the same way, so the bulls window knows whether to redraw.

Today moveCurrentBull returns void. It checks a local hasCurrent helper and, when no bull is current, returns without writing. It then holds dm.bullRefreshSuppressed while it edits KODREG and KODVLAD under a journal scope. moveCurrentCow already returns bool, so the two moves are not symmetric, and a caller of the bull move cannot tell a no-op from a write. I'll change the bull move to return bool: false with nothing written when there is no current record, true after the post and commit. The check moves to db::hasCurrentRecord, which should also refuse a row still being appended. The refresh-suppression flag goes away here and in the other bull operations, so the header now says the caller redraws whatever shows the bull. The cow header gets the same wording. Callers of moveCurrentBull still need a look so they use the result.

A test should run both moves through the same cases: a closed table, an empty filtered list, and an appended row. Each should return false and leave the DBF rows byte-identical. With a current row, the move should return true and change only KODREG and KODVLAD of that row.